When I click inside a wide coloured bar, the colour picker often returns the wrong colour or nothing useful. It compares against the "background" near the click, and inside a bar that background is the bar itself, so the bar doesn't stand out. The picker should treat the picture's paper as the background so the bar's colour is picked reliably.

Right now pickColour estimates the background with estimateBackground over a square reaching BACKGROUND_REACH (24) pixels around the click, clamped to the image. It then looks within PICK_REACH of the click for the pixel that stands out most from that background. When the click lands inside a bar or filled region wider than about 48 pixels, the most common colour in that square is the bar. So the bar's pixels don't stand out, and the pick drifts to an edge, to anti-aliasing, or to noise.

I'll estimate the background over the whole picture, from 0,0 to width and height. In a chart that is the paper, and the comment will say the whole picture is sampled. This relies on estimateBackground sampling and not counting every pixel; that probably needs a look for cost on large images. A bigger reach would only push the failure out to bigger bars. With BACKGROUND_REACH unused, the constant goes. A test should click in the middle of a bar wider than 48 pixels on a plain background and expect the bar's colour.